The store holds each change back for up to a second so it can write several together. That means block steps taken just before the app closes could be lost. Someone who steps forward a few blocks and then presses Control+Q, or whose session ends with SIGTERM, should find the app back on the block they reached when it next starts. A SIGTERM should also end the app with a normal exit, not a crash. We need a test that runs the real application process and pins down both ways of quitting, so this cannot quietly break.

The process tests already start the real application under a test display and drive it with xdotool. They wait for windows to show and check what is visible. The settings store behind the script waits up to a second before writing, so that it can send several changes at once. The risk sits at the end of a run. The steps live only in memory until that window closes, so a quit inside it could drop them. I want a test that treats this as a user would: take steps, quit, then read the stored state from disk.

To know which block the app is on, I put in a known project before launch. It has ten short blocks. I write them to the defaults store under the config folder, using `PromptScript::projectsKey` and a `StoredState` that marks the project active. I read it back the same way and take `currentIndex` of the one project, with -1 if it cannot be read. A small factory that returns the reader as a `std::function` keeps setup and reading side by side, which is why the file needs `<functional>`. With ten blocks, three steps never reach the end. Each block's text has a different length, so every step changes what the window shows. The test first asserts that the stored index is 0.

The test runs in two rounds, Control+Q first and then SIGTERM, and each expects the index to be three past where its round started. In the first round the three Right presses and ctrl+q go in one xdotool call, so they reach the app in order and the quit comes after the steps. The signal round is harder. `kill` does not wait behind X events, so sending it straight after the keys could beat the key presses to the app. A failure then would show a flaky test, not lost data. So before each step I take a picture of the window and wait for it to change before I send the next key. That needs a helper in the fixture that grabs the window's pixels through xcb. The signal goes only after the third step is on screen.

Both rounds must end within ten seconds with `QProcess::NormalExit`. For SIGTERM that means the app has to catch the signal and close down cleanly. Dying from the signal would not count. I still need to check how the app handles SIGTERM today, and whether both its quit paths flush the store before it exits. The test will tell me if either does not. There is a short pause after the window appears so that focus lands on the island window we found.

A benchmark for the store's piecewise writes goes in at the same time. The coalescing it measures is the reason this test matters: fewer writes are only worth it if nothing is lost on the way out.